The transfer window wires its buttons and frames by looking them up again with string object names such as "PushButton3" and "Frame1". It does this even though build() has just created those widgets and had pointers to them. This is fragile. A renamed control or a typo only shows up at runtime, as a null connect or an unwatched widget. It also makes the wiring hard to read, because nothing says which button "PushButton7" is. The window should keep the widgets it builds and wire events to them directly. Behaviour and object names must not change.

Today build() creates each side's frame through tableFrame(), which returns a local TableFrame struct holding the list, the buttons and the customization box. build() then copies only four of those pointers into members: mssqlList_, postgresList_ and the two customize boxes. The struct itself is discarded. The back and help buttons are kept only in locals for setTabOrder. connectTo() then rediscovers every push button with findChild<QPushButton*> by name. It finds the two frames with findChild<QWidget*>("Frame1"/"Frame2"). So the same widgets are named twice, once when placed and once when wired. If a name in connectTo drifts from the one in build, findChild quietly returns nullptr and the click or mouse-move hook is lost.

The fix is to keep what build() already produces. I'll move the struct into the header as TableFrameWidgets and add the QGroupBox* frame to it, so the mouse-move hooks no longer need a name lookup. The window will hold one instance per side: mssqlFrame_ on the left and postgresFrame_ on the right. backButton_ and helpButton_ become members too. The four loose pointers go away. mssqlList() and postgresList() read from the frames. The constructor builds its WidgetListBox and WidgetCheckBox adapters from the frame fields. One option is to keep the four members and only add more. That leaves two sources of truth for the same widget, so I'd rather drop them. I'm also not adding a separate member per button, because the frame struct already groups them by side, and that grouping is what makes connectTo readable.

In connectTo, onClick takes a QPushButton* instead of a name. Each binding then reads as what it is. mssql.remove deletes tables on the SqlServer side. mssql.send calls sendToPostgres. postgres.selectAll selects on the Postgres side. I have to keep the mapping exactly as it is now. From the tableFrame calls: PushButton1/6/3/10/11 are the SQL Server frame's remove, rename, send, selectAll and deselectAll. PushButton5/7/4/8/9 are the PostgreSQL frame's. Frame2 is the mssql frame and Frame1 the postgres frame. The customization boxes keep their crossed naming: mssql's box feeds customizeToPostgres_ and postgres's feeds customizeToSqlServer_. A using-declaration for screens::TableSide shortens the lambdas without changing what they do.

The frames become members filled by assignment in build(), so the struct needs default-initialised null pointers. The constructor also relies on ordering: build() runs first, before the adapters are made from the frame fields, and that order stays. tableFrame keeps passing the same object names to the controls, so anything else that still finds them by name, such as tests or other screens, probably keeps working. That's worth a quick grep. setTabOrder keeps the same sequence, now with backButton_ and helpButton_ in place of the locals.

The header needs QGroupBox and QPushButton includes now that the struct lives there. The sibling windows, connection and customize, are getting the same treatment, keeping their built widgets instead of looking them up. This file should follow that pattern.

A test should build the window, connect it to a screen, and click each push button programmatically. It should check that each click calls the expected TransferScreen method with the expected TableSide, especially the left/right pairs that are easy to swap. It should toggle both customization and fast-copy boxes and check the sides reported. It should confirm that mssqlList() and postgresList() return non-null and distinct widgets. It should also confirm that the tab order is unchanged.